The CLI cannot run several boards at once. Commands such as log, boards and fuses print straight to the process's standard output and error. When more than one board is handled in parallel, their text would interleave with nothing to show which board a line came from. We want every command's text and JSON events to go to streams the command runner can redirect per board. Output for a single board should look exactly as it does today.

Today the log command writes everything to the process-wide streams. The JSON record ends with line.Write(stdout). The CSV header and rows and the plain-text listing go through std::printf. A store failure is reported with std::fprintf(stderr, ...). The boards and fuses commands do the same. A multi-board runner with one worker thread per board has no hook to capture a board's output, so lines from different boards would mix on the terminal unlabelled.

The plan is to route all output through the Out() and Err() accessors from cli/streams.h. The runner can then point each worker thread at a stream that prefixes every complete line with the board's port. In this file that means swapping stdout for Out() and stderr for Err(), and turning each printf into fprintf(Out(), ...) with the same format strings. The CSV keeps its "\r\n" endings and the text row keeps its layout. I prefer this to capturing or redirecting the global stdout, because stdout is shared by every thread and cannot be split per worker. I also prefer it to passing a FILE* through every function signature, which would touch far more code.

When no worker has redirected anything, Out() and Err() probably fall back to stdout and stderr, so single-board runs stay unchanged. That is worth confirming in streams.h. The JSON side also changes: JsonObject's constructor adds a "port" field when a thread board is set. A test should check that log output, CSV included, comes out byte-for-byte the same without redirection, and appears prefixed and unmixed when run inside a worker.